When the game window or the renderer fails to start, the player gets a box that says only "The game window could not be created." or "The renderer could not be started.", and the log says the same. Nothing tells them or a maintainer why it failed. The game then ends as if it had run normally, so a launcher or script cannot tell that the start failed. The message should carry the system's own description of the failure whenever the system gives one. A failed start should also end with a status that marks it as a failure.

Today fInitServices sets _windowFailed or _renderFailed and logs a short line. fRun then picks one of two fixed sentences, logs it, shows it in a MessageBoxA captioned with _gameName, and returns. The window sentence wins when both fail. Nothing records the thread's last error, and nothing changes the exit status. The cause that Windows reported is therefore lost. The failure is also indistinguishable from a clean quit.

I want the reason captured where the failure happens, not rebuilt later in fRun. By the time fRun runs, the timer and other services have been created, and any of them could overwrite GetLastError. So in fInitServices I clear the last error with SetLastError(ERROR_SUCCESS) just before WindowInit and again before the renderer's fInit. On failure I build the sentence right away into a new _startFailure member. A small helper in the anonymous namespace asks FormatMessageA, with FORMAT_MESSAGE_FROM_SYSTEM, for the text of the current code. It appends ": " and that text, or nothing when FormatMessageA returns 0. The renderer's sentence is stored only when the window did not fail, so the old rule that the window failure wins stays in place. fRun then logs and shows _startFailure and sets _exitStatus to 1.

Clearing the error first matters. A failure that sets no code should probably give no text at all, not a stale one. Real Windows does describe code 0, though, so that case still needs a look. System texts may also end in a line break before the final period. _startFailure and _exitStatus need declaring in the header, and whatever returns the process status has to read _exitStatus. That still needs checking. A test should make window creation fail with ERROR_NOT_SUPPORTED and expect that code's system text in the message and an exit status of 1. It should check that a renderer failure alone gives the renderer sentence, and that a failure with an unknown code gives the bare sentence.